The zip component's option enumerators (AddDirNames, ExtrDirNames, ExtrOverWrite and the others) live in the global namespace. Names that generic can clash with user code or other libraries. They should sit under a scope, the way Qt::AlignLeft does, and every caller should still build.

Today the header declares the option enums (TAddOpt and its siblings, through TSFXOpt with its Q_DECLARE_FLAGS sets) at global scope. The disk status and action enums are global too. So a benchmark can write SetAddOptions(AddDirNames) with no qualifier. I am moving these enums into a Zip namespace, which gives the same shape as Qt's own flags. Enum class is an option, but callers like ExtrDirNames | ExtrOverWrite would then have to name each enum's type as well, so a plain namespace is the better fit. The Q_DECLARE_FLAGS and operator macros have to go inside the namespace with the enums. CodePageOpts, DeleteOpts and OvrOpts are already enum class, so they stay where they are.

Every use has to be qualified. That covers the archiver's accessors (AddOpts, ExtrOpts, AddStoreExts, SpanOpts), the benchmark's PackInTurn and UnpackInTurn, the command-line tool and the fuzzer. The implementation files probably need the same, or a using-declaration, and I still need to check them. The test is simply that everything compiles and that combined flags such as Zip::ExtrDirNames | Zip::ExtrOverWrite still produce the same values.